Several download test files each carry their own private copies of the same small helpers: one that fills a string with seeded pseudo-random bytes to serve as a fake resource, one that reads a whole file back in binary, and in one file one that writes bytes to a path. The copies have already drifted: seeds and signatures differ from file to file. They should live in one shared place that every test calls, so fixing or improving the behaviour happens once. No test should change what it checks.

In the engine test file, an anonymous namespace defines `Resource(size, seed = 7)`, which fills a string from a `std::mt19937` seeded with the given value, and `ReadFile(path)`, which opens the file in binary and returns its contents through an `istreambuf_iterator`. The whole-file test has the same pair, except that its `Resource` takes the seed without a default. The single-file download test has a `Resource` with a hard-coded seed of 42 and no seed parameter, and also a `WriteFile` that streams bytes into an `ofstream`. So there are three variants of one generator and three identical file readers. This is plain duplication with small differences, and it is the differences that make it worth fixing.

I will move these helpers into one header, `app/bytes_on_disk.h`, inside the `test` namespace. It will offer `test::RandomBytes(size, seed)` with a default seed, `test::ReadBytes(path)` and `test::WriteBytes(path, bytes)`. Every caller then qualifies its calls with `test::`. I could instead gather the helpers into the existing `support/` test headers next to `media_server.h` and `temp_dir.h`. Or I could keep the local copies and only align their signatures. Aligning still leaves three copies that can drift again, and a header of its own makes the file-byte helpers easy to find for any test. That is why I am choosing a separate shared header.

The seed needs the most care. The engine tests call `Resource(n)` and rely on the default. The whole-file test passes seeds 1 through 5 on purpose, because `AResumeContinuesOnlyTheSameBytes` needs `first`, `sameSizeOther` and `longer` to differ. So the shared function must accept an explicit seed, and the whole-file test must keep passing 1, 2, 3, 4 and 5. Where a test calls it without a seed, the bytes may now differ from before, because the old local defaults of 7 and 42 are gone. That should not matter. Each such test builds its resource once, serves it through `MediaServer::Serve` or `RawHttpServer`, and compares the file on disk against that same string. None of them depends on particular byte values. I still want to confirm that no test compares two unseeded resources against each other and expects them to differ.

`ReadBytes` must keep reading in binary mode and return an empty string for a missing file, as the old `ReadFile` did, since tests compare against exact random content that will contain NUL and newline bytes. `WriteBytes` should keep the old behaviour of writing in binary mode and truncating. That matters in `ExistingFileIsContinuedOrRestartedAsTheAnswerSays` and `CompleteFileAnsweredWith416IsDone`, which seed a partial or complete file before downloading.

After the local helpers are gone, the `<random>` include is no longer needed in each test, so I can drop it. `<fstream>` and `<filesystem>` stay, since the tests still use `std::filesystem` directly for sizes, existence and removal. The new header has to be listed in the build for the test targets. I also need to check that no other test file keeps its own `Resource`, `ReadFile` or `WriteFile`, so nothing is left half-moved.

No new test is required, because the behaviour under test is unchanged and the existing suites already pin it: each compares the downloaded or kept `.part` bytes exactly against the served resource or a prefix of it. The check that matters is that every one of them still passes once it uses the shared helpers. Above all, the whole-file resume cases must still tell the same-size-but-different resource apart from the first one.